Objects cache world-space surfaces, and that cache is not dropped when the object moves, turns or changes its axis. Ray tests and surface queries then run against stale geometry from the old placement. After any move or turn, surface lookups should reflect where the object actually is now.

SetPos writes m_pos and raises gofChangedPos. SetAnglePrecise writes m_orient.angle and SetAxis rebuilds m_orient with MakeOrient; both raise kChangeBits. None of the three drops the object's cached relative surfaces. Those surfaces are stored in world space, so they should be invalidated whenever position or orientation changes. I'll call DelRelSurf(this) right after the new pos or orient is stored and before the hierarchy flags are set. Hooking gofChangedPos or kChangeBits instead would push the invalidation onto whatever code reads those flags, and it is unclear when that code runs. A direct call on each write is simpler and cannot be missed.

In SetPos the early return for a full target slot happens before m_pos changes. The cache should survive that path. The same staleness arises when the state changes (SetAnim, SetState), when the entity is re-initialised, when enum flags change, and on destruction. Those places need the same call. Attached children probably need a look as well, because their world placement moves with the parent. A test should move and rotate an object, query its surfaces, and check that the results match the new placement and not the old one.